The Windows test suite has grown into many small tests that each pay for a fresh fixture, and several of them check closely related things. The title, bad-argument and degenerate-bounds checks sit in a test of their own, far from the coordinates, ports and devices test they belong with. I'd like those checks folded into that test, and the test renamed to say what it now covers. Every existing assertion must stay and keep passing. Nothing about window behaviour should change. The point is a leaner suite that is easier to read, in line with the same tidy-up elsewhere.

Today the coordinates-and-devices test makes a window at 100,60–300,260, saves and juggles the current port, checks local and global conversions, and ends by checking that GetMaxDevice returns the screen's device for an on-screen rect and nothing for an off-screen rect or a null pointer. A separate test, further down and between two drag tests, makes its own window and checks three things. First, SetWTitle with a Pascal string and with null, and titleOf on null. Second, that NewCWindow rejects null bounds, clamps a 32000-square request so the port's right edge is at most 4096, and that DisposeWindow, ShowWindow and SelectWindow tolerate null or bogus refs. Third, that inverted bounds give an empty port that drawing and SizeWindow handle cleanly. Each of these tests builds the fixture anew, and they share the same subject, so I want them as one test.

The simplest move is to append the second test's body to the end of the first. Two names collide. The earlier test already declares `r`, so the inverted-bounds paint rect has to become an assignment to `r` rather than a new declaration. `w` is also already declared, so it gets reassigned from makeWindow, and later from the inverted NewCWindow, instead of being declared again. `pb` and `big` are new names in that scope, so they can stay as they are. I prefer this to a shared helper or a parameterised test. Those would add structure for checks that run once. Keeping the assertions word for word makes it easy to confirm nothing was lost.

What worries me about merging is state left behind by the first half. The FrontWindow check expects the window just made by makeWindow to be frontmost after SelectWindow(0x10) is ignored. In the old test that window was the only one. In the merged test the coordinates window may still be alive, so I need to confirm that makeWindow always brings its new window to the front no matter what else exists. Otherwise that expectation changes meaning. The current port also matters. The first half saves a port and probably restores it. The second half calls SetPort on the inverted window's port and never restores it, which now happens at the end of a longer test. The fixture teardown probably handles leftover windows and the port, but I should check that it disposes every window, including ones the test does not dispose itself.

The inverted-bounds part has to keep its edge cases exact. The bounds 200,300,100,100 must yield an EmptyRect port. PaintRect over 0,0–50,50 and a line to 40,40 must not write anywhere. SizeWindow to -5,-5 must leave the port empty, and SizeWindow to 30 by 20 must produce a port of 0,0,20,30. The huge request must still be capped so right is at most 4096. None of these depend on the earlier coordinate checks, so order alone shouldn't disturb them.

The new name has to cover coordinates, ports, devices, titles and bad arguments. I'll drop "Desktop" from the old name, since that name no longer reflects what the body checks. Nothing outside this file should reference the test by name, though any filter in CI scripts naming either old test would need a look. The same consolidation is going on in the dialog, SDL and file-dialog suites, and they follow the same pattern: append, rename shadowed locals, rename the test.

For the test itself, the requirement is that every assertion from both old tests still runs and passes in the merged one. That includes the FrontWindow identity, the clamp bound, the empty-port checks and the final port rect. No case should quietly disappear in the move.